Writing a model in the current format requires a mutable conversion, even though writing only reads it. Code holding a read-only conversion therefore cannot export. Export failures from the memory limit, out-of-memory or unexpected errors also do not say which table was being written.

Today `WriteCurrentModelFile` and `ExportCurrentModel` take `Conversion&`. The per-area writers (`WriteLabelTables`, `WriteStoryTables`, `WriteObjectTables`, `WriteMaterialTables`, `WriteProjectSection`) take it the same way, although none of them should modify it. I'll make all of these take `const Conversion&`. The `WriteStep` function type probably has to change to match, which still needs a look. `ExportCurrentModel` currently calls `WriteCurrentModelFile`, so the `Writer` lives inside that call, and the catch blocks cannot ask which table was current.

Rather than carrying the table name in each exception type, I'll declare the writer before the try block in `ExportCurrentModel`. Both entry points will then share the same setup and table loop, and each message can read `out.Table()`. This needs `Writer` to be default-constructible and move-assignable. If setup itself throws, the table name is presumably empty.

Tests should check these points:
- A const conversion can be exported.
- A memory-limit failure message names the table being written.
- Notes still reach the caller.
- An `inputSize` of 0 still means no limit.